The CPU-time measurement in this tool calls the POSIX getrusage interface, which ties the file to Unix-only headers. I want process CPU time measured with the standard C/C++ library instead, still counting every thread, so the code builds beyond POSIX systems.

Today CpuSeconds fills an rusage struct from getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. That needs sys/resource.h, which only exists on POSIX platforms. Standard C already provides std::clock, which returns processor time used by the program. I can divide it by CLOCKS_PER_SEC to get seconds, and the only include needed is ctime. The C library counts the whole process, all threads, which matches what RUSAGE_SELF gave. I want a short comment saying so, because readers often assume clock is per-thread or wall time.

There are trade-offs. clock_t can wrap on platforms where it is a 32-bit type and the process runs a long time. Its resolution depends on the implementation. Some C runtimes have historically returned elapsed time rather than CPU time, which would inflate the number. Those limits are acceptable for a rough CPU figure. The /proc/self/status reader nearby stays Linux-specific and still deserves a separate look. A test should spin a few threads busily for a short time and check that the reported CPU seconds exceed one thread's wall time.